Sessions on a server that has no calls of its own, such as an XMPP server, cannot place calls even when the settings name a SIP registrar. We want calls to run over SIP beside the session's own channel. The session's events and link state should still reach its controllers as before.

Today a RoutedChannel only knows explicit routes: channelOf looks an area up in m_Routes and returns null for anything unnamed. To put a SIP calls channel beside an existing session channel, I want a RoutedChannel that routes the calls area to the SIP channel and sends every other area to the session's original channel. Listing every other area as a route is not workable, because the inner channel's areas are open-ended. So I give the routed channel one fallback channel. It owns the fallback, forwards the fallback's eventReceived into receiveEvent, and, when the fallback is itself routed, copies its tellsTraffic and relays its traffic signal. m_Fallback is a QPointer so a destroyed fallback yields null.

Setting a fallback twice, to this channel itself, or to null should be refused. A test should check three things. An unrouted area resolves to the fallback, and a routed one still resolves to its route. Events from the fallback reach the outer channel. The session code then wraps its channel with SessionCalls::serve and marks the SIP sub-session as used.